In the event shop's quantity entry, the digit cursor's vertical placement and its behavior when the player presses nothing are not checked. The cursor should sit just above the window's digits and, left idle, keep its column. This matters so the digits stay readable.

The existing test for the shop digit cursor already checks that ShopDigitColumn wraps between the two columns and that digitCursorX moves 12 units per column from the ones position. It then presses Up and expects ShopQuantity to become 11. Nothing pins down digitCursorY or what happens on idle frames. The cursor should sit above the digits of window rect 61: the window's top, plus 2 and 8, minus the cursor's own 20 and a 4 gap. I derive that from the window rect rather than hard-coding a number, so the check still holds if the window moves.

I extend the test and keep the existing structure. After the column loop, I assert the Y position. Then I advance five frames with no input and check that the column is still 0. That guards against any idle animation or timer changing the cursor's column. The Up press and the quantity and text checks stay as they are. The shop code itself probably needs a look to make sure it computes Y from the window this way.